When a style transfer sends its groups a second (or 800 ms) apart, the instrument needs that whole rest after each group has left the wire. Today the MIDI output only keeps the time between the two hand-overs. So a coarse timer that fires early, a click that sends the next group at once, or a timer that catches up after a late tick leaves a shorter rest, and the instrument can drop a group. Each group of such a transfer should be able to ask for a minimum rest, and the output should always keep at least that much.

Right now a dump of a multi-dump transfer carries only its transfer number. The output takes the time between the hand-overs of two dumps of that transfer and keeps it as a rest once the first has left. That follows the sender's timer faithfully, and an existing test already checks that the rest has no step whatever the timers jitter. The trouble is that the sender's timing is the only thing the rest is built from. A 1000 ms timer that fires at 946 ms gives a 946 ms rest. A click that sends the next group 20 ms later gives almost none. A timer that keeps its schedule after a 140 ms late tick hands C over only 860 ms after B, so C rests 860 ms.

The fix is to let each dump say what rest it needs. The tag gets a `restMicros` field, and `TxSty` takes the timer's interval as `restMs` and puts it in the tag only when there is a transfer number. A group sent alone still asks for nothing. The style senders pass their intervals, a second for Load Styles and 800 ms for the new-arrangement window. In the output, the rest kept becomes the larger of the asked rest and the hand-over gap, limited by the existing cap. My test cases expect a cap of a second: 2000 asked with a 500 gap gives 1000, and a 1007 gap gives 1000. A gap longer than the asked rest is still honoured, so an 800 ms request with an 850 ms gap rests 850. A hand-over that comes after the first dump's end plus the cap simply starts when it arrives.

I could try to make the senders' timers more precise instead, or have the sender wait on the wire. But only the output knows when a dump really left, and clicks and coarse timers are outside the sender's control. Using the asked rest alone and ignoring the gap would be simpler. It would change timing for senders that deliberately wait longer, though, so I keep the gap as the floor it already is.

The rest must stay idle wire that follows the existing ordering rules, not a block on everything. In my test, B is handed over at 950 ms. The gap alone would end its rest at the first dump's end plus 950 ms, and the asked rest ends at 1960 ms. A program change handed over at 1930 ms falls between the two, so it goes out ahead of B. One handed over at 1970 ms stays behind B and goes out right after B ends. So the cut-off for letting other messages pass must move to the new end of the rest, not stay at the old one.

`finishMicros` also has to count the longer rest. Whoever closes the output or waits for it to drain would otherwise stop early. The test checks that it returns the later of the hand-over and the first end plus the rest, plus the second dump's time on the wire.

The tests should pin down the table of asked rests against gaps, including the cap and the far-apart case, and the late-timer chain where C still rests a full second after B. They should also check where the program changes land in that order, using 3000-byte groups so the wire time is exact. On the sender side, the window fixtures get a `groupRests()` helper. Load Styles should ask for 1000 on every group, the new-arrangement and two-window cases for 800, and a single group for 0.